Two lines in the sample-folders test fixture run past the project's line-length limit: the folder list in the constructor and the return in `roots()`. They break formatting checks and are hard to read. Rewrap them to fit the project's format style, with no change in behaviour.

The `SampleFolders` constructor loops over a braced list of four relative folder names and calls `create_directories` for each one under `dir.path()`. `roots()` returns a `ui::FolderRoots` built from three braced entries. The first is "Desktop", the second is "user" mapped to `path("home")`, and the third is a nested pair holding "/" and "data". Each of these sits on a single long line, probably longer than the column limit the formatter enforces. This is purely a layout problem, so I only rewrap the lines and touch no logic.

For the loop, I put the braced list on its own continuation line under the `for` and keep the body as it is. For `roots()`, I give each top-level entry its own line, aligned after the opening brace, so the nested `{{"/", "/"}, {"data", ...}}` group still reads clearly. The strings, order and nesting all stay the same, so the resulting roots are unchanged. No new test is needed. The existing tests that use this fixture should pass as before, and running the formatter on the file should now make no further changes.